When the host breaks off a command partway through, for example stopping a frame after a byte the keyboard refused, the keyboard keeps the half-finished command. The rest of that frame, or the host's retry, is then read as new commands. In the LED-nibble form nothing marks where a command starts, so the keyboard falls out of step with the host. A gap in host bytes long enough to mean the command was abandoned should drop the partial command, so a resent frame starts cleanly.

Today `Keyboard::host_byte` takes the mutex and passes each byte straight to `host_fault`, and a byte that is not silently dropped there goes on to the engine and port. Nothing records when the previous host byte arrived, so a partial command survives any pause. The host does pause before it resends a refused frame, longer than the limit I'll set here. That pause is the only signal I can use, because the nibble encoding has no command-start marker to resync on. So I'll time it. I'll store the system ms of the last host byte. When a new byte arrives more than 1000 ms after it, I'll call `engine_.abandon("command timed out")` if the engine isn't idle, and reset `port_` in any case.

I'll run this check at the top of `host_byte`, under the lock, before fault handling, so that even a silently dropped byte restarts the clock. `last_host_ms_` needs an initial negative value, so the very first byte never counts as a timeout. It also has to be declared in the header. I still need to check whether `port_.reset()` and `engine_.abandon` already exist. Tests should check that a fault case which stops a frame and then retries after the pause either completes the whole keytable or ends with the failure's own text. They should also check that a failed upload leaves the existing file untouched.